The field-file reader and the EDI importer each carry their own copy of two routines: resetting the sounding before a file is read, and writing one frequency's impedance estimate into the sounding. The copies have already drifted apart. The field-file reader blanks listing lines 0 through 12 and sets the listing count to 13. The EDI import leaves every listing line empty and the count at 0. Both paths should start from the same empty sounding and store points in exactly the same way, so a fix made in one place reaches every format.

Right now `FieldFileReader::ClearSounding` zeroes every array in `sb_`, resets `nfreq` and `missing`, clears the station, header and listing, fills listing entries 0 to 12 with a twelve-space string, and sets `listing_count` to 13. It also puts in the default coordinate texts "00:00:00", "000:00:00" and "0000". Its comment gives the reason: a short block must leave zeros, never values from the previous sounding. `ImportEdiFile` does almost the same reset inline on `workspace.sounding`. The difference is that it only clears the listing lines and sets `listing_count` to 0. The store step is copied word for word in both places: the frequency plus the twelve impedance and error fields, each narrowed with `ToF32`.

The duplication is the cause of the drift. Nothing ties the two copies together, so the listing reset could differ without anyone noticing. I'll move both routines to free functions declared in the shared header, next to `FieldFileFilter`. The names are `ClearSoundingBuffer(SoundingBuffer&)` and `StoreSpectraEstimate(SoundingBuffer&, int k, double freq, const SpectraEstimate&)`. The header then has to include the spectra header so `SpectraEstimate` is known there. The reader's `ClearSounding` becomes a one-line forward. Its store method still calls `EstimateImpedance` itself and passes the result along. The EDI importer already holds `z` as a local, because it checks `zxy.re` afterwards for the missing flag, so it passes that in. I'm not adding a method on `SoundingBuffer`. Keeping the functions beside the other listing helpers, such as `BuildSoundingListing`, avoids touching the store layer for logic that belongs only to field-file import.

The real decision is which reset wins. I take the field reader's version, with the blank header lines and a count of 13. That means an EDI import now starts with a listing count of 13 rather than 0. I need to check how `EdiImporter`, and `BuildSoundingListing` if it is called on that path, fill the listing. If either assumes it begins at index 0, or appends from `listing_count`, the EDI listing would gain or shift lines 0 to 12. The header says lines 11 on hold "NFREQ = n" and the tables, which suggests the blank slots are the intended layout for every format. Still, I have to confirm that the EDI code writes its header lines by index and not by append.

Edge cases: `StoreSpectraEstimate` takes `k` as an int and writes it without a bounds check, the same as the code it replaces. Callers stay responsible for keeping `k` within the arrays. NaN estimates pass through `ToF32` unchanged, and the EDI caller still sets `missing[k]` itself afterwards, so the missing-point count is not affected.

A test should pin down the reset: after a sounding is loaded and then cleared, every array is zero, `nfreq` is 0, listing lines 0 to 12 are blank, `listing_count` is 13, and the coordinate defaults are in place. It should also check that storing an estimate writes all thirteen fields at index `k` and leaves other indices alone. Last, the EDI listing should come out the same as before this change, apart from any intended change to the listing count.